Several parts of the engine each keep their own private idea of the last sector that the lists and fields can hold. Because of this, the extensive search, the partition search, the FAT boot reader and the NTFS boot comparison can disagree about where a disk past 2 TiB stops. The result is cut ends, a progress bar that stops partway, and volumes read from the wrong place. The sector limit should be defined once and honoured the same way everywhere, starting with the extensive sector search.

Right now SearchSectors has its own local kLastSector of 0xFFFFFFFF. It returns kCompleted when first is greater than that value, and it clamps count to kLastSector + 1 - first. The same constant is copied into the snapshot boot judging code. The FAT boot reader has a kNoSector with a clamp helper, and the partition searcher has a bare 0xFFFFFFFFu. Each copy is a separate place to drift, and the held values are the things that go wrong on large disks. I want one shared header that gives the held last sector and a fits-the-field test, so the extensive search says the same thing the partition search and the found-volume fields say.

In this file the behaviour should not change. The early return now uses the shared fits-field test instead of first greater than kLastSector, and the clamp uses kLastHeldSector. This assumes the shared limit has the same value as the old constant, which I still need to confirm. A test should pin that a search starting at the last held sector still covers exactly one sector, and that a search starting one sector past it returns kCompleted at once.